The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short function bodies sit on a single line while others are expanded. Include blocks are not in alphabetical order. The result is noisy diffs and hard-to-read code in side-by-side review. I want every file, including this session/channel helper file and the tests, to match one agreed style: a narrower line width, function bodies always written out on their own lines, and sorted includes. Behaviour must not change at all. Only the layout should change.

In this file several statements are wider than the line width we want. These are the character-class test in PercentEncode, the mode-mismatch message in CheckPrivateFolder, the chmod failure message in PreparePrivateFolder, and the name built in ChannelFileName. ErrnoText is written as a one-line function, unlike the other functions around it. In the other files the same kinds of issue show up: long EXPECT lines with their streamed message, long QStringLiteral initialisers, a long lambda passed to connect, and include blocks where QDeadlineTimer, QThread and sys/wait.h are out of order.

The cause is probably the formatter settings rather than any one edit. Code was written against a wider limit, or formatted by hand, and short functions were allowed on one line. I will tighten the shared formatting rules and reformat the tree in one pass. Hand-wrapping only the worst lines would drift again, and reformatting only this file would leave the tests inconsistent. That is why the test files and the small main program change together with this one.

I need to be careful that nothing semantic moves. In PercentEncode, the condition only breaks differently. The operands and the `||` chain stay the same, so the set of characters copied through as-is is still letters, digits, underscore and hyphen. In ChannelFileName, the concatenation and the size check against sun_path keep the same order. The `.arg` calls keep their field width, base and fill character, so the "has mode" text stays the same. That matters because a session test looks for "has mode 0777" and a "refused" substring in the error. Breaking an assignment after `=` must not split any string literal. Reordering includes is only fine as long as no header depends on an earlier one, and the system header sys/wait.h now sorts after csignal and memory, so the build has to confirm that.

No new test is needed, since there is no new behaviour to pin. What I should check is that the existing suites still build and pass unchanged: the frame decoder cases, the session refusal and ipq send tests, the companion tests, and the tool manager tests. A second run of the formatter should also leave every file unchanged.